Reading a large process log costs more memory and allocation than it should. The cutter indexes each name and each (name, pid) process series in general-purpose hash maps. Those maps allocate a separate node for every entry, and the name map also keeps its own copy of every name. A log with many names and processes therefore piles up small allocations and duplicated keys, on top of the series data itself. I want these two lookups to cost little beyond the numbers they return. Names, series and the samples handed on must stay exactly as they are today.

Today `name_number` first checks `last_name`. If that misses, it searches `name_numbers`, an unordered_map from string to number that uses a transparent `name_hash` so a line's text can be looked up without copying it. On first sight it copies the name in as the key, and `name_state::text` points at that key. `process_series` packs the name's number into the high 32 bits and the pid into the low bits to make a uint64_t key, then looks that key up in another unordered_map. Each map holds a node per entry plus the key. The header comment already explains that the names and series live in deques to avoid copy-and-grow costs, and these maps work against that.

My plan is to keep only numbers in a compact index, searched by a precomputed hash, with the caller supplying the equality test. For names, the test compares against `segments.names[found].text`. `name_state` now owns its string, which is stable because `names` is a deque, so the text exists in one place and the pointer goes away. That also means `hand_on` passes the text directly, with no dereference. For process series, the test checks the stored series' `name_number` and `pid`, so no key needs storing at all. Keeping a specialised map type was the alternative, but it would still store a key alongside each number.

The hash for process series needs care. The packed key puts the name in the high half, and the index probably places entries by the low bits. With a raw key, every pid under different names would crowd together. So I multiply by 0x9E3779B97F4A7C15 and xor the high 32 bits into the low before narrowing to size_t. Collisions only cost extra probes, because the equality callback decides the match. The per-name total series (pid 0, added with `true`) never enters `process_series`, so it cannot be confused with a real pid 0 process. The `last_name` check still guards against an empty `names`. Any other code that reads `name_state::text` as a pointer needs a look.

Tests should pin down a few things. The same name always gets the same number, and only one total series per name. Each distinct (name, pid) pair gets its own series, and repeats return it. Many names sharing pids, and many pids under one name, all resolve correctly. Samples carry the correct name text.